Tests can only build a database at the current schema, so there is no way to check that a database left by an older program version, with its data, gets upgraded correctly when opened. The test helper should be able to create such a database at a chosen older schema version with given rows, then open it the way the program does so it is brought up to date.

Today the test database class has one constructor taking a backend and a demo flag. For SQLite it creates the file through LokaleDatenbankAnlegen. For a server backend it creates a fresh database, writes a connection file and connects under a temporary name, and presumably runs the full schema. It always ends at the newest version. Migration paths therefore go untested, yet a real user's database arrives at some older step. I'll add a second constructor taking a version and a callback that fills rows. It runs only the schema scripts numbered 1 through that version, out of the SQLite or PostgreSQL resource folder chosen by dialect. It records that version in tblSchemaVersion and hands the connection to the callback. Then it closes and removes that connection and opens the database as the program does, which performs the upgrade.

To avoid duplicating setup, I'll factor out leerAnlegen, which makes an empty database connected under a given name. On SQLite it has to create an empty file first, because the connection opens only a file that exists. I'll also factor out oeffnen, which both constructors then share. A missing script step, a failed script, a failed version insert or a callback returning false must each leave ok() false with a message set. The SQL query has to finish before the connection is removed. Tests should build a database at an older step, check that opening it upgrades it, and check that the filled rows survive.